The audio chunk path still does per-sample work that usually has nothing to do. It calls the browser-preview start for every output sample, and it mixes wet and dry one stereo sample at a time. The chunk path should be cheaper per block. The output must stay exactly the same, sample for sample.

Right now processSampleChunk ends with a per-sample loop. For each sample it calls startRequestedBrowserPreview, builds a StereoSample from wetLeft/wetRight, calls addBrowserPreviewSample, then mixOutputSample with the dry pair, and writes left and right to the outputs. mixOutputSample branches on block.mix for every sample, even though mix, outputGain and dryGain are constant across the block. So I want a per-channel chunk form that decides the case once and then runs a plain loop. There are three cases: if mix is not above zero, copy dry; if dryGain is exactly 0, use wet*mix*outputGain; otherwise use (wet*mix + dry*dryGain)*outputGain.

The operations must stay in the same order as mixOutputSample so the floats match bit for bit. That rules out folding mix*outputGain into a single factor, and it rules out a different arrangement of the blend. I'll let out alias wet so the caller can mix in place. The browser preview still has to be added sample by sample, but only when browserPreviewMayPlay says a preview is pending or playing. A preview start requested during the chunk now waits for the next chunk. The caller still needs to handle mono output and zero output channels. A test should compare the chunk mix against mixOutputSample for mix values of 0, 1 and in between, and also with out equal to wet.